The production order openers and the filling-form factory take the whole shell Session when all they use is its form context. Other registrations in the same area already build their forms from the FormContext alone. Move the openers onto the context too, so they no longer depend on the session. While doing that, make opening an order tell the caller what happened. The fill opener should report the order back when its filling form was accepted by a save, and report nothing when the form was closed without saving. Viewing a quote never reports an order. This lets the consultation screen react only when something actually changed.

Right now newFillingForm takes a Session&, pulls formContext() out of it, and passes that to OrderFillingForm or SectionFillingForm depending on the OrderModel. orderFormOpeners also captures the session by reference. Its fill lambda runs exec() and discards the result. Its viewQuote lambda, which exists only for OrderModel::Slots, calls session.formContext() itself. Nothing else from Session is used, so the Session include and the Session parameters can go, and FormContext& is passed straight through. newQuoteView already takes a context, so this brings the three functions in line with each other.

The return value matters more. The openers currently return nothing, so the consultation form cannot know whether a fill produced a save. I'm making both lambdas return std::optional<SelectedOrder>. Fill returns the order it was given when exec() yields QDialog::Accepted, because a filling form is accepted only by its save, and std::nullopt otherwise. The quote view is read-only, so it always returns std::nullopt after exec(). I'm returning the order that was passed in rather than asking the form for it, because the fill path doesn't identify a different order. If that assumption ever stops holding, this is the spot to revisit. The OrderFormOpeners member types need to change to match, which probably means a change in its header.

Callers must follow. The production registration captures the context instead of the session, including the class-name entries TORCF101A and TORCF105A that call newFillingForm with an empty SelectedOrder. OrderConsultationForm has to accept a FormContext and consume the optional. Tests should pin down that cancelling a fill yields nullopt, that accepting returns the same order, and that viewQuote yields nullopt and is set only for Slots.